A directory listing for a node cannot start until the host has been asked for the status of every entry. In a large directory this holds up the whole reply. The names alone are enough to fix the order, so the listing should be able to go out entry by entry while each entry's status is still being asked for.

Today HostDirectory::List reads the names and sorts them by ListingOrderKey. It fstats "." and "..", then runs StatAt through a fresh beneath::Walk for every other entry before it returns. Callers such as the listings code get nothing until every entry has been stat'ed. I'll split this declaration in two. ListNames fills hostName and nodeName in order but only gives status to "." and "..". Query stats one entry the same way List did, setting found and status. List becomes ListNames followed by Query for every entry from index 2 on, so current callers get the same result. That index assumes "." and ".." always sit first, which needs a check. Query walks from state_->dir rather than the local self, so I must confirm those name the same directory. Streaming is better than making List itself faster, because a big directory still costs one stat per entry.

The listings code is already being split into per-entry helpers, AppendShortEntry and AppendLongEntry, so it can call Query just before it formats each entry. Two things still need care. An entry whose Query fails must still show the size -1 form. I also need to check whether the caller's existing QueryEntry overlaps Query. While in the sort, I'll replace the key != then < pair with a single compare, since the long shared prefixes of a large directory's names would otherwise be walked twice. Tests should pin down three things. ListNames gives the same order as List. List's statuses do not change. Short and long listings of a large directory come out identical to before.